The chart print command in the desktop program opens only a placeholder window, so nobody can see or print the chart of accounts. It should ask for the listing scope first and then open the real print view. When the year has no subjects, or the user cancels the scope choice, no window should open.

Right now `CKszwAppBase::createView` handles every `ViewKind` the same way: it builds a `PlaceholderView`, makes it the command target and returns it. So `ViewKind::ChartPrint` never reaches any printing code. The listing helpers already exist, and the CLI's `chartRoot` applies the scope checks (no subjects, or a root with no sub-subjects). The desktop needs its own view that does the same.

I'm adding a special case for `ChartPrint` at the top of `createView` that calls a static `CKszwSubjectPrint::open` with the env, prompt, clock and frame. I'm not constructing it directly, because the scope dialog comes first and the view may not exist at all. `open` probably returns null in that case, and then both `target` and the returned widget are null. The caller of `createView` still needs a look to confirm it accepts null without opening an empty window. Tests should cover three cases: cancel and no subjects each open nothing, and a valid scope opens the view as the command target.